When another program holds the database, editing a question from the question log page does not clearly behave well. The edit should wait for the lock without freezing the window. If the lock is freed within the patience period, the edit should be saved once. If the lock is held past that period, the learner should be told, and the row should keep showing what they typed instead of losing it. The same behaviour is wanted, and tested, on the other question-editing windows.

The question log window test already covers deletion: it confirms under its own caption, removes the question_log row, and the model shows "-". Editing through the kEdit command has no coverage for the case where the database file is held by another connection. The smart learning page, the search dialog, the question list dialog and the study result dialog are all gaining the same scenario. So I want one shared helper that builds the held-lock cases instead of copying the setup into every file. I'll call it HeldDatabaseEdit, and it takes the database file path and a qid. Its RunCases takes an action that starts the edit and a predicate that checks whether a given text is visible in the window.

For this page the action selects row 0 and runs CTabpageQuestionlog::kEdit. The predicate compares column 0 of row 0 with the text. I assert first that row 0 is qid 101 so the held row is the one being edited. The predicate has to read the model afresh on each call, because the list may be refilled after the save. The helper itself probably needs to drive the question editor and the lock timing, so I still need to check how it answers the editor dialog and how long it holds the lock. The test should pin two outcomes: a lock freed in time lets the write land once, and a lock held too long reports the failure while the typed text stays in the row.